When I pick a job in the history list with the keyboard and press Enter, the job opens, but keyboard focus ends up in the sidebar rather than on the page I just opened. A keyboard user then has to tab their way back to the job's results. Opening a job from the history by keyboard should leave the keyboard in that job's results, at its first usable control, so keyboard navigation carries on where the user is looking.

Today `WorkspaceView::refresh` toggles `workspace_` and `history_` visibility from `workbench_.showHistory()`. When the history flips off, it restores the workspace scroll position after the layout settles. It does nothing about focus, so when the focused row inside `history_` is hidden, Qt moves focus onward itself, which here means into the sidebar. To fix it I need to know, before hiding, whether focus was inside the history: `history_->isAncestorOf(QApplication::focusWidget())`. Asking after `setVisible` is too late, because Qt has already moved focus. Then, in the branch where the history has just been closed, I put focus in `results_`, but only if it came from the history. A mouse-driven switch, or focus somewhere else, stays untouched.

Calling `results_->setFocus()` won't do, since the panel itself probably takes no focus. Instead I walk `nextInFocusChain()` from the panel, stopping if the walk comes back to the panel. I pick the first descendant that is visible to the window, enabled, and accepts tab focus. This respects the existing tab order rather than guessing at a child. If no such control exists, focus stays where Qt left it. The helper needs a private declaration in the header. The test should open the history, focus the "jobRows" view, press Return on a row, and then check that the history is closed and that the focus widget is inside "resultsPanel".